The spike-plot module is driven through shared globals: a pending-Enter flag, the current entry text and the display keyword. Every test and the soak run must reset them by hand before starting. The plot should take its inputs directly and return the analysis result, so callers and tests stop depending on hidden mutable state.

Today the header exposes enterPending, currentEntry and displayKeyword as externs, and plotSpectrum() takes no arguments and reads them. Because the state is global, the running-program fixture, the soak test and the form fixture all zero these fields in setup, along with buttonDown. A test that forgets to do this inherits the previous test's entry. I want the entry and the keyword passed in, and the analysis's echo of the recognised notes handed back, so the function is self-contained. Removing the pending flag from this interface means the "Enter" handling probably has to track it elsewhere, probably in the shell. Those callers still need a look.

Edge cases need stating. An empty or unrecognised keyword arranges by key, and only "dispc" arranges by chord. An empty entry draws no spikes, runs no analysis and returns nullptr. Tests should pin down the nullptr return for an empty entry and the by-key default when the keyword is empty.